If a fetch or purge run ends while the Preferences window or the About box is open, the interface goes idle behind that modal window. The menus and the fetch buttons come back to life where they cannot be used. When the window closes, it restores the busy state it found when it opened, so the application can stay stuck looking busy. A run that ends under a modal window should wait until that window closes before it ends. The satellite windows (details, log, count window) should also take no input while Preferences is up. Both behaviours need tests.

Today `ControleRuns::AttendreDialogue` holds back the end of a run only while `Fncts::DrapDiagBox` is set. As its comment says, the run's timer then retries every second until no dialog is up. The Preferences and About windows are modal windows, not dialogs in that sense, so the run can end while one of them is on screen. At that point the interface goes idle behind the modal window. When the window closes, it gives back the busy state it saw when it opened, and the idle state is overwritten. That is the cause: two parties each think they own the busy/idle state, and the one that acts last wins.

My fix is to make the run wait for a modal window as well as for a dialog. I add `FenetreModale()` to the run target. `WinMain` answers it with `QApplication::activeModalWidget() != nullptr`, and `AttendreDialogue` checks `DrapDiagBox || m_cible.FenetreModale()`. I considered having each modal window set `DrapDiagBox` itself. That would mean touching every window and overloading a flag that means something else. I also considered having the window recompute the state on close instead of restoring it. That changes more behaviour than needed, and it still leaves an idle interface behind the modal window for a while. Asking Qt whether a modal widget is active covers every such window at once. It also fits the existing retry path, so no new timer logic is needed. The test double of the target in the run-control tests probably needs its own `FenetreModale` answer, and that needs a look.

This UI test file needs a test that pins the new behaviour down, parameterised over both windows ("WinPrefs" and "WinInfos"). I replace `w().Runs.RelMessTsCptes` with a body that sleeps on `ThreadRelMess` until a shared flag is set. A `qScopeGuard` sets the flag and restores the original body whatever happens, so a failing check cannot leave a run hanging or the fetch engine swapped out. Then I start a run with `BevBtnRelAct(WinMain::kRelComptesInclus, false)` and check `State.BtnReleverMessOn`. I open the modal window directly through `AfficherWinPrefs` or `AfficherWinInfos`, because the menu commands that open them are disabled during a run.

Next I let the body finish and wait for the worker thread to stop. I then wait a further 400 ms to get past the run's end timer. At that point `DrapMenu` must still be false. "Fich_Relever", "Fich_Purger", "ApplePrefs", "AppleAPropos" and "AideAide" must all be inactive, the count window's fetch button disabled, and the modal window still the active modal widget. After closing it, the interface must become idle within 5 seconds, with the fetch menu item and both fetch buttons enabled again.

Since this test can leave the About box open if it fails midway, `cleanup()` also needs to click its OK button when it exists and is visible. Otherwise the wait for `DrapMenu` in cleanup would hang on a leftover modal window.

Because the fix rests on modality, I also want a test that the satellite windows really are blocked while Preferences is up. It opens the details and log windows and records the state of the keep-messages checkbox and the pause slider. Then it clicks that checkbox, the log's clear, save and close buttons, and the count window's show button, and sends a Right key to the slider's window. Afterwards nothing must have changed: the log stays visible, no dialog was recorded, and Preferences is still the active modal widget. I end by closing Preferences and hiding both windows.